The registry layer can write only string values, but an installer's Add/Remove Programs entry needs numeric REG_DWORD values, such as the estimated size in KB. Both the real backend and the simulated registry should support writing DWORDs and reading them back. Tests should be able to check the result.

Today the header's RegType knows only None, String, ExpandString and Other. RegKey offers WriteString but has no way to store a number. On read, the Win32 backend trims at the first zero byte for every type except Other. That trimming would wreck a four-byte DWORD if I simply reused an existing type. So I'm adding a Dword member to the enum and a WriteDword(name, uint32_t) method. ReadValue maps REG_DWORD to the new type and returns the raw four bytes, least significant byte first. The zero-trim then has to apply only to String and ExpandString, not to everything that isn't Other. Otherwise a value like 0x00000100 would be cut short. The header now needs <cstdint> for uint32_t.

For the simulator, I'll factor the write path into one shared store routine so both writers go through the same open, access and failure checks. I'll also add a per-value failure hook. The snapshot should print a DWORD as a decimal number rather than raw bytes. The Win32 round-trip test writes 0x01020304 and expects Dword with bytes 04 03 02 01, which pins down the byte order.